The schema test that prepares and runs every tree and report statement keeps its own hand-copied SQL text and bind values. If the work-group tree's child query changes, the test can still pass against a stale copy. The tree should expose the exact statement and values it runs for a parent row, so the test checks what the application actually executes.

Today LoadChildren checks that tableName_ is a plain name, then builds "select * from <table> where PARENT=? order by inqsqn " inline. It prepares the query and binds NodeId(node) directly. The schema test repeats the same string with {0} for qzsys100. Nothing ties that copy to the real code, and the driver will run a statement whose last "?" has no value without complaint. So a drifted copy, or a missing argument, can go unnoticed.

I'll move the table-name check and the statement into a const member, childrenStatement(int parentId), that returns a BoundStatement: the SQL plus its argument list. LoadChildren calls it once it has deleted the node's children. It prepares children.sql and binds each element of children.args in order, so it no longer hard-codes a single bind. The DbError "Invalid table name." is still thrown from inside the try, so an invalid name rolls back exactly as before. The reports get matching free functions, such as computerSummaryStatement. The test builds a ComputerViewsPage, enters "Work Group" so the tree gets its table from the properties page, and pulls each statement from its source. rowsOf should also assert that the number of args equals the count of "?" in the SQL, and each statement must still return at least its listed minimum rows.